Test helpers are scattered across per-part support headers and copied between them. The device part's header holds the host recorders, the fixture that resets process-wide state, the simulated device configs and the SYCL error maker. The runtime's header has its own host device, async-error drain and runtime fixture, plus a scramble function. The erosion tests keep private copies of a bit-exact comparison and an OpenMP thread-count restorer. Other parts reach into the frame header across directories just to get these. One shared home for the common helpers is wanted, so that every test part uses the same definitions and each part's own header keeps only what is specific to it.

Today the frame test header does two jobs. It has the device part's own helpers: same_slots, the wrappers for the library's queues and device lists, and the type words. It also has things every part uses: the recorder<N> template with host_a and host_b, the every_module table, frame_fixture, which resets async_error_flag, suppress_next_async_errors, the pinned pool registry and module callbacks around a hostsycl_test::runtime_test, and sycl_error, usable_config and with_vendor. It pulls in hostsycl/testing.hpp and "../hostsycl/test_support.hpp" and re-exports a few names with using-declarations. The median filter tests include "../frame/frame_test_support.hpp" only to get the fixture and the simulated devices. That relative cross-directory include is how the coupling shows up.

The cause is that no shared layer exists, so whoever wrote a helper first became its owner. The runtime header owns host_device, drain_async_errors and runtime_test, and frame_fixture builds on those. So the frame header depends on the hostsycl header, and median filter depends on both. Scramble lives in the runtime header. same_bits and a thread_count class are copied into the erosion tests. Moving everything into one giant header would hide which part needs what. So I'll split it by concern into headers under tests/support. The runtime fixture and host device go in runtime_fixture. The recorders, every_module and frame_fixture go in frame_fixture. The device configs and sycl_error go in simulated_devices. Then scramble, the grid comparison and the thread-count guard each get their own header. Every file brings them in with using namespace test_support, directly or through its part's namespace. I'm choosing a namespace-wide using rather than the per-name using-declarations this header has now, because the names are already unique in the support namespace and the lists would otherwise grow with every helper.

In this file I delete the recorder template, every_module, frame_fixture, sycl_error, usable_config and with_vendor. I include frame_fixture.hpp and simulated_devices.hpp instead of the hostsycl headers and drop <array>. I add <string_view>, which the type-word helpers further down probably need. <array> goes only if nothing left here uses it, and that needs a check. same_slots stays because only the device tests compare Callbacks slot by slot. The file header comment is rewritten to say it holds what is left beside the shared helpers.

Some edge cases matter. The recorder's static inline vectors must remain one per N across all translation units. Static inline members in a header still give that, as long as the template sits in exactly one header. Using directives at namespace scope in a header can cause ambiguity if frame_test or hostsycl_test already declare something with the same name. For example, hostsycl_test still has error_log and usm_array, and it must not redeclare host_device. The median tests switch from first_difference compared with "" to a same_bits that takes a width. That means the shared comparison needs a size-aware signature. The erosion tests call same_bits on two vectors, so the overload set must serve both.

Other things have to change too. The runtime header drops its fixture and scramble and includes the shared ones. host_and_gpu_test then uses the unqualified simulated_device and device_config. The erosion tests use thread_count_guard, library_queue() and stepped_mask, so the erosion support header probably needs to provide the last two. Every file that named frame_test::usable_config, hostsycl_test::host_device or filters_test has to be updated, and the build has to put the repository root on the include path so that "tests/support/..." resolves.

As for tests, behaviour has to stay the same, so the existing suites are the check. Every test should still start with no pending async errors and finish with none, and no pinned pool should be left registered. The median filter results should still match bit for bit, including the constant-one shrink, which is now compared as whole grids. The erosion results should still not depend on the thread count. A build where every test binary links together would catch any duplicate definitions or ambiguous names.